Every prayer is handled the same way today: the app shows the table's time and plays the call when it arrives, and only sunrise gets a silent notice. Users want to set each prayer on its own from its row's right-click menu. They should be able to choose call with notice, notice alone without sound, or nothing. They should be able to shift the prayer's time by up to 30 minutes either way, and to get a reminder up to 30 minutes before it. The shown times, the detection and the announcement must all follow these choices, including when a shifted time crosses midnight.

Right now `List1_Click` writes each slot's table seconds into `TimA1` and sets each `LB` row's text straight from the table minutes. `slotSeconds` returns those raw seconds. `detectArrivals` loops over the six slots and calls `arrive(i)` when `TickRules::slotReached` fires, or when `slotMissedSince` fires. The missed check only happens when the previous detection was on the same date, so a late tick just after midnight cannot catch up. `arrive` hard-codes sunrise (slot 1) to a 60-tick silent notice and gives every other slot the audible call. Nothing can be configured per prayer.

Per-prayer choices need three settings per slot: a call mode, a minute offset, and a reminder lead. The settings table gets `Call-n`, `Minutes-n` and `Remind-n` keys for these. Sunrise's call key defaults to the strip alone, so it keeps behaving as before. I keep the choices in `PrayerChoices` and route everything through one place that moves a day's times. `slotSeconds` then returns the moved day via `PrayerRules::movedDay`, and the rows are drawn by `showPrayerRows` instead of inline in `List1_Click`. The table seconds still live in `TimA1`, so anything else reading them stays raw on purpose. The header comment states that `slotSeconds` can now be negative or reach 86400 or more, and `slotSeconds` becomes public because other code needs it.

The obvious extension would be to keep the per-slot loop and add the offset to `slot`. That breaks as soon as a shifted time lands on the other side of midnight. For example, the night prayer moved past midnight belongs to yesterday's list but fires today, and a dawn moved earlier fires on the previous evening. So I build an event list from three days: yesterday, today and tomorrow. Each neighbour day uses its own table row moved by the same choices, and falls back to today's moved times when the table has no row for that day. Reminders are separate events placed their lead minutes before the prayer. `dueEvents` then selects what is due between the previous tick and now, and `takeEvent` handles each one.

The previous tick is put on today's time line: when it was yesterday, its time of day minus a day's seconds. Only a gap of 0 or 1 day is trusted. Anything larger means no catch-up, rather than a burst of stale calls. A prayer can be reached during two ticks, so taken events are remembered for a while and each is taken only once. When several events come due together, they queue in `m_pending` and `serveAnnouncements` shows them in order. Mode "none" should produce nothing, and strip-only joins sunrise in the silent path inside `arrive`.

Other pieces have to follow. The alert window reads `LB[s]` for the announced time, but that row shows today's time, and a prayer announced from yesterday's list has a different one. So it should prefer `AnnouncedTimeText` when that is set, and show `reminderStripText()` instead when a reminder is up. The reminder needs its own countdown in `countDownAlert`. Each tick lowers `ReminderCountdown` and refreshes the strip's minutes-left text, and when the count runs out the strip clears. To tell the reminder strip apart from the sunrise or call strips, `Label9` gets a distinct caption, three spaces, stored in `ReminderStrip`. The rows also get a mark for moved times, plus menu handlers and translated captions for the menu.

Tests should pin down the following. `movedDay` must give negative values and values of 86400 or more at the edges of the ±30 range. A tick at 00:00:05 following one at 23:59:55 must still take a prayer moved to 23:59:59 of the day before. An event reached during two consecutive ticks must be taken exactly once. A gap of two days must not replay anything. A strip-only prayer must never start the media player. A reminder's strip must count down and clear itself, and it must give way to the prayer's own announcement.